A Present.cfg that survives the current checks can still break the fly-by camera. Each value is finite, but a step count so tiny that dividing by it overflows, or a start position near 2×10^9, makes the camera leap to infinity on the first ticks. Such values should count as unflyable, like NaN and inf: the steps fall back to their default and a far-off position ends the sequence, so the camera position stays finite.

Today Sanitise treats only non-finite values, and steps, durations or focal factors not above 0, as bad. FiniteOr accepts any finite number and PositiveOr any positive finite one, and a position ends the sequence only if it is not finite. So a keyframe with steps of 1.0e-41 passes, since it is positive and finite. A start x of 2.0e9 passes too. The camera then divides the move by steps, or adds huge offsets, and SimPosX overflows. I plan to bound the values rather than just test finiteness. A position whose magnitude passes 10^9 (FarAway) ends the sequence, written as !(fabs(p) <= FarAway) so that NaN is caught as well. Angles beyond 10^6 become 0, and swayStep gets its own limit of 1000. Steps fall back to DefaultSteps if 1/steps is not finite or any per-tick move exceeds FarAway. The focal factor is capped too. I'd rather reject these at parse time than clamp inside the camera update, because the header says the parser puts right whatever cannot be flown, and that comment has to describe the new limits.

The test adds set 20 to the unflyable image. Frame 0 has a denormal step count and frame 1 starts at 2.0e9. It should check that frame 0's steps come back as 100 (the default) and that frame 1's startX is zeroed. Then it sets TrackCode to 20, runs UpdatePresentationCamera for 30 ticks, and asserts that SimPosX[0] stays finite each tick.